The period query's IMPRIMIR and VISUALIZAR buttons do nothing. Users need to print the grid, or preview it, exactly as it appears on screen: visible columns in their order and widths, groups, row colours. The window's check boxes should apply: group pages, repeat headers, ruling lines, selected rows only. Building a long report should show the same progress window that reading the records uses. Any refusal or cancellation should be reported as an error instead of silently doing nothing.

Today GroupingGrid::run owns the whole busy/progress scaffolding. It returns silently when m_busy is set. Otherwise it creates the ProgressState and starts the timer, and its scope guard tears down the dialog and clears m_busy. The guard also calls afterRead, and between setup and teardown run applies the change and refreshes the model. Building a print document from the model can take just as long and needs the same progress window and cancellation. So I'll pull the scaffolding into withProgress, which takes arbitrary work, and have both run and a new printDocument use it. I don't want to duplicate the guard. afterRead is about the reading, not printing, so it moves out of the guard and into run. run calls it both on success and in a catch block that rethrows, because a failed refresh leaves the model empty and the navigator and group area should say so.

With two callers, the silent early return becomes wrong: a print request while a read is running would return a null document. withProgress will throw an InvalidInput Error instead, and the header comment for printDocument will mention the throw. That may change what callers of run see, which I still need to check. printDocument collects the unhidden sections in visual order with their logical index and width. When selectedOnly is set, it gathers identities of selected rows, skipping those where identityOf is negative. The progress callback feeds the GridDocument. Tests should pin down column order after moving sections, hidden columns being left out, the throw while busy, and afterRead running when the change throws.